When a guest arrives and the host does not respond, nothing escalates. The database has no place to keep staff email or alert URLs, the alert chain's steps, an outbox of messages with their retries, or reply-link tokens. We want these records to persist, so alerts survive restarts and are not sent twice.

The storage's configure creates each concern's tables in turn. It runs the base schema, then the accounts and audit schemas, then addFrontDeskSchema, and finally markDatabaseFile. schemaVersion is 1. The alert records belong to their own concern, so I am giving them a header of their own, outbox.h, with an addAlertSchema that follows the same pattern as addFrontDeskSchema. I chain it after the front desk schema with the same error return, sqlite3_errmsg. I am not writing the SQL inline in configure. The staff contact columns go onto an existing table, so addAlertSchema has to skip a column that is already there. Re-running configure against an existing file should not fail.

Because existing database files now gain tables and columns, schemaVersion goes up to 2, with a comment that says what version 2 adds. Whatever reads the version when the file is marked still needs a check that 2 is accepted there.

Tests should pin down three things. A fresh database gets the new tables. An existing version-1 file upgrades cleanly. A second configure on the same file succeeds.